The grid's node positions sit one step off from where every reading is placed elsewhere: point 1 of series 1 lands at one step X and one step Y instead of at the origin. The map, CSV, break-out table and sketch should all put each position in the same place, with point 1 of series 1 at the origin.

Today SurveyObject::xAt returns (firstPoint + i) × stepX and yAt returns (firstSeries + j) × stepY. For a grid whose first point and series are 1, node (0, 0) therefore sits one step in on each axis. MeasuredPosition places each reading with point 1 of series 1 at the origin, and the break-out table follows it, so the grid-based outputs and the per-reading outputs probably disagree by one step. I could subtract 1 inline in the header, but that would keep two copies of the placement rule that can drift apart again. Instead I make xAt and yAt call MeasuredPosition. That needs the geometry header, so the bodies move out of line into the source file, and the BreakOutPosition comment should point at MeasuredPosition rather than xAt.

In this test the steps are 20 and 30, so xAt(0) becomes 0, xAt(2) becomes 40 and yAt(1) becomes 30. A grid that does not start at point 1 of series 1 is the edge case, and a separate test checks that every consumer places each position alike there.